When korvoctl records to a file and that file (or its folder) is deleted mid-run, the recorder keeps going silently and everything after is lost unseen. The recording should stop with an error at the next flush, including flushes where there is nothing new to write.

Today Recorder::Open creates the FileSink and Recorder::OnFlush writes pending_ to it. When pending_ is empty, OnFlush returns at once, so an idle recording never touches the sink. Even a write to an unlinked file usually succeeds at the system level. A removed file therefore goes unnoticed. The sink is gaining an opt-in removal check that fails writes with kRemovedReason, plus a Check for flushes that have nothing to write. So in Open I turn that on when options.noticeRemoval is set. It stays opt-in because the windows check the file on their own timer.

In OnFlush I replace the early return with a call to sink_->Check() when pending_ is empty, and otherwise keep the Write. Either failure goes through the same Fail path. The base Sink::Check just returns Ok(), so other sinks behave as before. Tests should pin down three things: deleting the file and then flushing with nothing pending fails once, a flush with data pending fails the same way, and without noticeRemoval recording continues.